The UTF-8-safe truncation is written twice: once as `Utf8Prefix` in the name-text utilities, and again as a hand-rolled loop in the code that names OS threads. Platform code should use one shared helper without depending on the name-text header, so the two cannot drift apart.

Today `Utf8Prefix` is declared next to `kMaxExtensionBytes` and defined in the name-text source file. It returns the text unchanged when it fits. Otherwise it steps back from `maxBytes` while the byte there is a continuation byte. `NameCurrentOsThread` repeats the same walk inline with a limit of 15 bytes and its own continuation mask test. The two behave alike now, but only because someone kept them alike. I want the helper in a small platform-level header that thread naming can include directly. This header will include that new one so `FitFileName` and any other callers keep compiling unchanged. Other users of `Utf8Prefix` and the local `IsContinuation` still need a look.

A test should pin down these cases:
- a name of exactly the limit is kept whole;
- a multibyte character straddling byte 15 is dropped entirely;
- a limit of 0 yields an empty result;
- `FitFileName` results do not change.